The output soft clipper in the plug-in's block processing runs sample by sample over the wet buffers, and the result is then copied into the host outputs. I want the clip vectorised like the rest of the audio path, with results bit-identical to SoftClipper::clip, and written straight into the host outputs.

Today ProcessBlock calls outputClipper.process on wet for every channel and then does a std::copy_n of each channel into outputs. This header already declares vectorised loops for the A-law compander, the difference stages and the smootherstep ramp, and they dispatch between AVX2 and SSE2 lanes. I am adding a declaration here for a clip over n samples from src into dst, taking a const SoftClipper, so the header now has to include plimo/SoftClipper.h. Passing the clipper object keeps callers from unpacking ceiling, curve, clipPoint and threshold themselves. dst may be the same memory as src, or memory that src's samples came from, so one call both clips a channel and replaces the copy.

The lane kernel needs a lessEqual on both lane types for the |x| <= t test. It derives the sign from x < 0, so -0.0 is returned unchanged through the x branch. A NaN fails every comparison and lands in the knee branch, which gives NaN again. A tail shorter than one vector goes through a zero-filled temporary. The test should compare against clip bit for bit, both with the plug-in's settings and with a hard clip. It should cover ±0, ±inf and NaN, the neighbours of threshold, clipPoint and ceiling at both signs, and several lengths so the tail path runs. It should also check the sign bit.